The file format values (none, Unix, DOS) are plain ints today. Every reader, writer and detector takes or returns an int. Nothing stops a caller from passing a line count, a paragraph number or a stray literal where a format is meant, and the compiler won't complain. I want the format to be a distinct type, so that such mix-ups fail to compile. Existing code that writes ffNone, ffUnix and ffDos should keep reading the same. The text file tests, the fault tests and the fuzzer have to build and pass against the stricter signatures.

Right now the header declares an anonymous int enum with ffNone = 0, ffUnix = 1 and ffDos = 2. DetectTextFormat, DetectFileFormat, TTextLineReader, ReadText, ReadTextParagraphs, ReadTextFile, WriteText, TextBytes and SaveTextFile all traffic in int, and so does TTextReadResult::Format. Signatures like SaveTextFile(File, Format, ParaCount, ...) and WriteText(Format, ParaCount, ...) put two ints side by side. Swapping them compiles silently, and that is the weakness I want gone.

I'll make it a scoped enum, TFileFormat, with int as the underlying type and the old numeric values. I could rename every use to TFileFormat::Dos and so on, but that touches much more code and reads worse. Instead I'll keep ffNone, ffUnix and ffDos as inline constexpr constants of the new type. Callers then change only where they spell out a type. Comparisons like Format == ffDos keep working. The ternary in DetectTextFormat and the normalising one in the TTextLineReader constructor still yield the enum type. ReadText still detects the format from the bytes when given anything other than ffDos or ffUnix.

Scoped enums don't convert implicitly, and that causes some fallout. Everything that declares int Format must switch. In this test file that means the Load, Save and ReadChunked helpers, the local in LongLinesAreSplitNotCut, and the loop variables over {ffDos, ffUnix}. The braced list deduces to initializer_list<TFileFormat>, so the loop variable has to be TFileFormat. The fault test and the fuzzer's Chunked helper and loop need the same treatment. One less obvious breakage is streaming the format into a gtest failure message. A scoped enum has no operator<<, so I'll cast it to int there, which prints the same number as before. Any other place that logs or stores the format as a number probably needs a look too.

The tests already exercise both formats and ffNone detection. Once they compile with the typed parameters, they show behaviour is unchanged. That includes DOS and Unix round trips, long-line splitting in each format, and chunked reading agreeing with whole-buffer reading. The real gain is at compile time: passing an int where a format is expected should now be rejected.